Integer coordinates that no float can hold exactly, such as 16777217 or 2^30 + 1, are rejected today for both pins and obstacles. Large board coordinates like these should be accepted and routed correctly, so that users do not have to rescale their data first.

Right now every pin and obstacle coordinate has to pass toSingle. Obstacles are stored as canonical float decimals, and the ObstacleIndex holds float boxes, so a wide integer either gets refused or would be rounded. Routing a wide-integer net shifted by its box's lower-left corner keeps the pipeline in floats. Obstacles are harder, because the index itself stays float. I plan to round wide bounds outward when building it, so the index may over-report but never misses a meeting. Each rectangle carries a wide flag, plus one anyWide flag for the whole set.

The router still needs an exact answer, so I'm exposing wide, anyWide and a grow query on ObstaclesAccess, which the router reaches because this header is not installed. grow returns the obstacles that meet the pins' box once it has been grown the way Obstacles::near grows it, in ascending order. When neither the pins (widePins) nor any obstacle is wide, it uses the index's answer. Otherwise it redoes the same growth in double precision and filters the over-reported hits.

Edge cases are a degenerate interval, which is treated as a single point, and bounds just past 2^24. Tests should cover a box touching a wide obstacle only at its rounded edge, and they should check that the ascending order matches between the index path and the double path.